Protocol objects close their connection from their own destructors. By then, for a layered protocol such as text built on file, the outer part is already gone, so the close runs only partly. Each protocol should be shut down exactly once, while the whole object still exists, whatever its depth.

Today TLgTcpProtocol's destructor calls Shutdown(), and the other protocols probably do the same in their own destructors. Shutdown reaches virtual members. During destruction, a virtual call resolves only to the class whose destructor is running. TLgTextProtocol derives from TLgFileProtocol, so when the file destructor runs, the text overrides and members are already destroyed, and the close takes the plain file path. TLgProtocolBase cannot fix this from its own destructor either. The close has to happen in a class that sits below the most-derived protocol.

I will add a wrapper template, TLgOutput<T>, that derives from the concrete protocol and calls Shutdown in its destructor, while the whole object is still intact. The per-protocol destructors go away. Each protocol that is `final` drops it so it can be derived from. Each constructor becomes protected so nobody can create an unwrapped protocol that never gets closed. RegisterLibraryProtocols must register the wrapped types, and the tests that build a protocol directly must construct TLgOutput<...> instead. Any other place that builds these protocols directly still needs a look. A test should pin down two things: destroying a connected text output closes it through the text overrides, and it is closed exactly once.